Wrapping a Windows section or a plain handle through the C API trusts the record too much. A section smaller than the size the caller claims can be accepted and announced with memory it does not have, and a handle value that names nothing open in this process, such as a closed handle, an arbitrary number or a pseudo handle, can be taken in and later closed, which stops the process. Both calls should refuse these records without closing anything, and a received shared buffer record claiming more than its section holds should be rejected like other invalid ones.

Today `Core::WrapPlatformSharedMemoryRegion` converts the first record with `PlatformHandle::FromQuibPlatformHandle` and returns `QUIB_RESULT_INVALID_ARGUMENT` only when the result is not valid. That catches zero and -1, but not a value that simply is not open, a value that was closed a moment ago, or the current thread's pseudo handle. Whatever passes is adopted and owned, so a later close runs on something this process never owned, which stops it. `Core::WrapPlatformHandle` has the same gap. Separately, a section whose real size is below the claimed `num_bytes` could go out as a buffer of the claimed size.

The refusals belong before ownership is taken, so nothing closes a value that is not ours. I am splitting the check in two. A record that is malformed as a record, with the wrong struct size, wrong type, or a value that is invalid outright, still gets `QUIB_RESULT_INVALID_ARGUMENT`. A record that is well formed but names no open, closable handle gets `QUIB_RESULT_UNKNOWN`, matching the other refusals in `WrapRegionRefusals`. A closable handle has a value that is nonzero and not above `INT32_MAX`, which rules out the negative pseudo values, and `GetHandleInformation` must succeed on it without `HANDLE_FLAG_PROTECT_FROM_CLOSE` set. The size check belongs in region adoption, `TakeChecked` and `TakeFromPeer` alike, so the deserialized buffer path gets it too. That path should then fail with the existing "invalid num_bytes?" message.

I also need to watch the rounding. The system rounds a new section up to 64 KiB, and the region tests pin that a 4096 request is adopted at 65536 but not at 65537. In `WrapRegionRefusals`, the section from `NewSection(4096, …)` should be refused for a claim of 4097 and for 1 MiB. I still need to confirm the 4097 case against how `NewSection` and the wrapper measure the section, so the expectation reflects real behaviour rather than an assumption.

For the values that are not open, I want a spread: an arbitrary small value (0x1234), the value of an event created and then closed, 0xFFFFFFFE, and 0x7FFFFFF0. Each goes through the wrapper with a 4096 claim and should return `QUIB_RESULT_UNKNOWN`, and the output handle should stay `QUIB_HANDLE_INVALID` afterwards. The closed-event case matters most because it is the realistic stale value. The process surviving the loop shows nothing tried to close these values.

`WrapRefusesRecordsThatNameNoHandle` gets three more rows under its existing expectation: a value that is not open (0x7FF0), the current thread's pseudo handle, and a value above 2^31 (0x80001234). In `HostileBufferRecords`, a record claiming 1 MiB for a 64 KiB section with write access should produce the same "Invalid serialized shared buffer dispatcher (invalid num_bytes?)" failure as its neighbours.